The same truncated pi value (3.1415926535) is separately defined in several plot source files, used to turn slant and depth angles into tangents and sines. The character width ratio is also private to one file. The copies could drift apart, which would make the area layout, region hit-testing and the tracking cursor disagree on slant geometry. These values should be defined once and shared, with unchanged results.

Right now CPlotArea's layoutRows uses a local kPi to turn m_dRowAngle into a sine for the depth offset O. layoutColumns uses it to turn m_dColumnAngle into a tangent for the shift S. PlotRegion::ScreenToX and TrackingCursor::Track each hold their own identical kPi for the slant tangent. HeadingBlock keeps kCharWidthRatio in an anonymous namespace. If someone fixes or changes one copy, a point drawn by the plot area stops lining up with the value the cursor reports. I'll move both constants into PlotDC.h as inline constexpr, since every one of these files already deals with PlotDC.

I'm keeping the exact truncated value, and I'm not switching to std::numbers::pi or M_PI. The extra digits could shift a static_cast<int> result by a pixel at some angles, and the goal is unchanged output. Naming it kSlantPi makes clear it is the value the slant math depends on. Each file drops its local definition and includes PlotDC.h. A test should pin O, S and ScreenToX results for a few angles, like 30° and 45°, before and after the move.